In a networked match, the lobby and the match only ever show a human's colours: hair, shirt and pants. Every peer is just a numbered slot, so players cannot tell who is who. A joiner's hello, the lobby list and the start message should each carry the player's chosen name along with the colours. The lobby can then show each human by name, marking the host and "you". Since this changes what goes on the wire, it needs a new protocol version.

Right now the decoder reads a human as three colour bytes. `read_colors` checks each one against its part, `read_humans` reads a varint count, and the count is bounded by `in.left() / colour_parts` on the assumption that every human takes exactly that many bytes. On the wire a human is pure colour, and the struct is named after that. I am renaming it to `net_player` and giving it a `name`, so the reader becomes `read_player`. It reads the colours as before and then a name. The writer sends the name with `out.text`, so the reader should expect a varint length followed by that many bytes.

The name needs the same strictness as the colours. The length must be 1 to `max_player_name`, the bytes must actually be present, and `is_player_name` must accept them. Otherwise a malformed packet could put an empty or odd name into the lobby. I check the length before taking any bytes, so a huge varint fails cleanly. The per-human bound in `read_humans` can't stay at `colour_parts`, because a human is now longer. I'll divide by `net_wire::smallest_human` instead, which is probably the colours plus a one-byte length plus a one-byte name. It is still a quick early reject, and the full read catches anything the bound misses.

Bumping `net_protocol_version` to 2 matters here. An old peer's hello would otherwise misparse. Tests should round-trip hello, lobby and start messages with names. They should reject an empty name, an over-long name, a truncated name and a name with characters that `is_player_name` refuses.